Quick help only gives each control a text: setQuickHelp stores it and quickHelpOf reads it back. Nothing shared in this header shows that text while the pointer rests on a control, or on a menu item. Wanted: with quick help switched on, resting the pointer on a control or a menu item opens one small help window beside it, and any newer help replaces the old window.

Right now this header declares only two inline helpers, setQuickHelp and quickHelpOf, which write and read a string property on a widget under kQuickHelpProperty. The file's comment says the main window's QuickHelp watches the pointer for every window, but no such class is declared here. So I'm adding a QuickHelp QObject that the main window owns. It gets a reference to the on/off flag and reads that flag on every pointer event in eventFilter, so toggling needs no reconnection. It tracks the one open window and its anchor through QPointer, because either one can be destroyed behind its back and a raw pointer would be left dangling. show() places the window beside an anchor, with an optional upward offset. It falls back to a pop-up at the mouse when the anchor is null. It returns null for a text without lines, so callers can tell nothing was shown. Showing a new text replaces the old window.

Menus need their own handling, since a QAction isn't a widget. The same property also works on a QAction because it is a QObject, and watchMenu shows that text at the pointer, 24 pixels lower. I forward-declare QMenu and reopen the namespace so the header stays light. The implementation, the moc step and the main window wiring still need to be done. Tests should check that a text without lines returns null and that a second show closes the first window. They should also check that a deleted anchor or window leaves current() null and nothing crashes, and that nothing shows while the flag is off.